Member variables in this ring-buffer header still use the m_ prefix. The neighbouring thread, event, pipe and index table classes are moving to a trailing-underscore style. We want one consistent naming convention across the library so that readers and reviewers aren't switching between styles. Behaviour and layout must not change.

This class holds its state in m_buffer, m_size, m_write, m_read_seen, m_read and m_write_seen, and the inline capacity() reads m_size. The other classes in this rename now use trailing underscores, such as record_, fd_, read_/write_ and storage_. That leaves this header as the odd one out. I am renaming each member to the suffix form (buffer_, size_, write_, read_seen_, read_, write_seen_). Declaration order, the alignas(kCacheLine) placement and the comment about each side owning its own cache line all stay as they are. The padding and layout are therefore unchanged. I am not going to restructure the fields or rename accessors like capacity(), because callers depend on those names.

The out-of-line definitions, including position_after and the lock-free read and write paths, probably reference the old names. That source file has to be updated as well, or it won't compile. Nothing else should depend on private members, but a grep for m_ across the project is worth doing. A build plus the existing ring-buffer tests is enough to confirm that behaviour, capacity() and sizeof stay the same.